A CHM help file can hold a page that is huge, deeply nested or heavy with style sheets. When the help viewer opens one, Qt parses and lays it out in a single call, and the window stays frozen for a long time, perhaps for good. Holding Ctrl and turning the mouse wheel zooms the text with no limit, so a long page can grow past the height Qt can lay out. Such a page should show a short message in its place. Zooming should stop at about twice the starting size, and lower on long pages.

The browser class today loads resources through the CHM reader and keeps pictures by location in FPictures, and style sheets only as a QSet<ChmSpan>. Nothing checks how much the HTML or its sheets will cost before Qt gets them, and Qt gives no chance to interrupt. Wheel zoom goes through the default QTextBrowser handling, with no upper bound.

My plan is to measure a page before showing it, using a shared HtmlCost helper with limits on time, element count and depth. I override doSetSource so every navigation passes through measuredPage, which returns the page or a "too complex" message. Style sheets count toward the same parse budget, so affordedStyleSheet drops a sheet that would push the page past it. To do that, FStyleSheets becomes a hash from span to the text Qt was given, and FStyleSheetsGiven records which sheets the current parse has already taken. Relative names resolve against the page, so I keep FPagePath. I won't raise a timeout afterwards, because the window would already have been stuck for the whole parse. In the window's source, picture links probably open as a page showing just the picture, and other non-page files show a message.

For zoom I override wheelEvent. I keep FStartingPointSize and divide the page's height into FPageTextHeight, which scales with the font, and FPageOtherHeight, which does not. From these, maxPointSize caps zoom at MaxZoom times the starting size and below the height Qt can lay out. FSlowPage marks pages whose layout was slow. The test builds a 6000-paragraph page and checks that zoom on a short page stops at exactly twice the start. On the long page the size must be capped below the short page's zoom but above the start, and zooming out must never reach zero.